Recovering an interrupted update takes a plain bool that says whether to finish or roll back. At call sites such as recover_transaction(root, true) it is unclear which direction is meant, and a caller can swap the meaning without the compiler noticing. The CLI already has a finish/rollback mode for --recover, but it is turned into a bool before recovery is called. Recovery should take that same finish-or-rollback choice directly, with one shared definition used by the CLI and by recovery. Tests and the --recover path should read clearly, and behaviour should not change.

Right now recover_transaction takes a bool that selects finishing or rolling back, plus an optional pointer that counts leftovers. The --recover handler reads the CLI's mode, stores `*cli.recover == cli::RecoverMode::Finish` in a local `finish`, and passes that bool along. It uses the same bool again to pick Committed or RolledBack for the report, through a nested ternary. In the tests the bool is bare: `recover_transaction(root, true)` and `recover_transaction(root, false)` say nothing about direction, and readers have to remember that true means finish.

The problem is the interface, not the behaviour. A bool throws away meaning that the CLI already has as an enum. The fix is to move the finish/rollback enum to a shared place, core/vocabulary.hpp as core::RecoverMode, and have recover_transaction take it. The CLI's `recover` field then holds the core type directly, and the parse-args test should compare against `quillrake::core::RecoverMode::Finish`. I could keep the bool and wrap it in named constants, or add a separate apply-layer enum. Either way the CLI would still have to convert between two types. One shared type needs no conversion.

In the recover handler I keep the mode as a const local and pass it straight through. I also rewrite the outcome logic as a default of NoChanges, switched to Committed or RolledBack only when recovery actually did something. That keeps the mapping the same: false gives NoChanges, true with Finish gives Committed, and true with Rollback gives RolledBack. The leftovers notice and the error wrapping with registry_lookup stay as they are.

For the tests, I add `kFinish` and `kRollback` to the shared test helper header as inline constexpr aliases of the two enum values, so call sites stay short. Many tests loop over `bool finish` or check `next == Next::Finish`, and the loop variable also drives expectations like `finish ? State::Replacement : State::Original`. Rewriting each loop to iterate over the enum would touch more logic than it needs to. Instead I convert at the call with `finish ? kFinish : kRollback`. This also holds in the forked-child crash test and in the test that flips `finish = false` after a "missing recovery artifact" error and retries with kRollback. Both recovery test files need the new using-declarations.

Edge cases stay as they were, because only the parameter type changes. Recovery with no receipt returns false in both modes. A locked receipt still reports "transaction is still active or recovery is already running". A receipt name holding something else is refused. Recovery run again after an interrupted recovery still converges. The leftovers pointer still works after the mode argument. The implementation of recover_transaction and its declaration in apply/transaction.hpp need the new signature. Any other callers that pass a bool should now fail to compile, which is the point, so I need to find and fix them.

The existing tests already cover the behaviour in both directions: finish against rollback after a cut-short commit, a corrupt staged file not blocking rollback, and finishing or rolling back after a failed rollback. Once they are moved to the enum, they show that each value maps to the direction the bool used to select. The CLI parse test should check that `--recover finish` produces core::RecoverMode::Finish. For the report, the three outcomes should still be NoChanges, Committed and RolledBack.